The bitmap reader accepts any OGF or TGA header whose pixel count its remaining bytes could plausibly produce. Run-length data packs very tightly, so a small file can claim a huge image and make the program reserve a lot of memory before anything is checked. The reader should refuse, with a clear one-line message, any image far larger than the game ever uses. PNG reading needs the same kind of ceiling.

Today BitmapReader::read refuses an empty image, then checks depth and descriptor. Later it compares the claimed pixel count against what the remaining bytes could give. For OGF that means at most kLongestRun (250) pixels per kRunCommandBytes (3) bytes. For TGA it means packets of up to kLongestPacket pixels. That ratio is the problem: run-length data can unpack to more than 300 times its own size. A header that is mostly honest about its size can still demand a very large allocation. I will add a fixed ceiling of 4096 × 4096 pixels, sixteen times the game's largest texture. It is checked right after the empty-image test, at sizeAt, with 64-bit multiplication so 65535 × 65535 cannot overflow. I am choosing an absolute cap over a tighter bytes ratio because no real bitmap needs more, and a ratio still grows with file size. PNG gets its own cap of 8192 × 8192, placed after its existing check that the bytes can hold the pixels.

In the tests, the "huge OGF" and "huge TGA" cases currently use 65535 × 65535. Those would now hit the new refusal first. I will drop them to 4096 × 4096 so they still exercise the bytes-left message, which the cap allows because it refuses only counts strictly above the limit. I will add a 4097 × 4096 TGA case that pins the exact wording at byte 12, including 16777216. I will also add a PNG case that pins its separate message.